Closing the post composer currently throws away whatever is in it, with no warning. A half-written post disappears if the user clicks the close button, presses Esc or uses the close shortcut. Closing should ask "Discard this post?" first, with Discard and Cancel, and keep the window and text on Cancel. It should not ask when there is nothing of the user's to lose: an empty or blank editor, a reply holding only its "@name " mention, a repost or added link the program inserted, or a post already sent.

Right now MXPostWindow::closeEvent only stops the restyle and close timers and hands off to QWidget, so any close loses the editor's contents. The composer also doesn't treat Esc or the platform Close key as closing. Both paths should go through one check. So I'll route them through close() from a keyPressEvent override and put the question in closeEvent, where the button, Esc and the Close key all end up.

The tricky part is telling the user's text apart from text the program inserted. validate() writes "@name " for replies, and addToEditField() appends reposts and shortened links. I'll store m_programText whenever the program writes while the editor still matches the last program text. That way a link appended after the user has typed counts as the user's. holdsUserText() then means non-blank and different from m_programText. A sent post (m_sent) needs no question, because the closing timer must still work.

The question is a window-modal QMessageBox opened with open() rather than exec(), so the event loop and the tests keep running. Cancel is the default and escape button. The button labels are set explicitly so they match the question whatever the theme calls them, and the box deletes itself on close. If the box is already up, a second close request only raises it. On Discard I set m_discardConfirmed and call close() again. I keep a QPointer to the box and expose it through discardQuestion() so tests can reach it.

Tests should cover an empty post, blanks only, typed words, a reply with only its mention, a reply with words added, an untouched repost and a repost with a word added, each closed by button, Esc and the Close key. They should check that Cancel keeps the window and text and that Discard closes it.